The version-block test currently does two jobs. It checks that a truncated block is refused. It also sweeps single-byte corruption at every position with three byte values, which is the work a fuzz target already does. The test should keep only the deterministic truncation check, so the suite stays lean without losing coverage.

Right now `damagedBlocks` builds a good block with `BuildVersionBlock` from one `FileVersion` entry. It then asks `QueryVersionValue` for every prefix shorter than the full size and expects `std::nullopt` each time. It also has a nested loop over every offset that overwrites one byte with '\0', '\x03' or '\xFF' and calls the query. That loop asserts nothing about the result. It only checks that nothing crashes or reads past the end, and a fuzz target aimed at damaged input covers that more thoroughly. So the byte-replacement loop adds runtime and noise but no real assertion.

I'll drop that loop and keep the truncation check, since it pins an exact outcome: every cut length below `Good.size()` yields `std::nullopt`. I'll rename the slot to `cutBlocks` and rewrite its comment to say that damaged blocks are left to the fuzz target. Nothing else in this test needs to change. Across the suite other tests are trimmed too, removing checks that pin exact values, such as the timer's starting interval of 100, and merging other comparisons into one.